The LZH benchmark and the Lh5 tests load their reference archives from an LZH folder under a shared fixtures location that lives outside the archive test tree. They should load them from fixtures inside the source tree, under the archive tests, so they run from a plain checkout.

Right now FixtureSizes builds its directory from FV_SHARED_FIXTURES plus "/lzh/". It then reads three pairs from there: page-l0.lzh with page.htm, long-l1.lzh with long.htm, and runs-l2.lzh with runs.bin. It prints the original size, the independent size, our size and the ratio. The decoder test that reads streams of an independent encoder uses the same shared path, and so does the encoder test that compares fixture sizes. I want all three to resolve the same place, so I point each one at FV_SOURCE_DIR plus "/tests/archive/fixtures/". FV_SOURCE_DIR probably has to be defined for the benchmark target in the build. The archives and originals also need to exist in that directory.

In the same test file, the interop test that runs lha now gets its scratch directory from a TestTempDir instead of MakeTempDir. I guess that one cleans itself up. The case list, the table header and the ratio output in this file stay the same. Only the base path changes. A test should pin down that every named fixture opens from the new directory, and that the independent decoder still round-trips.